The test fixture that loads a day of sales only fills the numbers' sold quota (central.ventas_numero) for days still selling. A drawn day has tickets but no quota rows, so the network monitor, which reads that quota, sees nothing for it. Every loaded day, drawn or not, should carry the quota that booking would have left.

Right now loadDay inserts the tickets and their items, then branches on sales.drawn. For a day still selling it sums monto_vendido from central.items_ticket per cod_lot, fecha_sorteo and numero, over the vigente items, into central.ventas_numero. For a drawn day it only calls loadDraws. In real operation booking writes that quota whether or not the draw has happened later. So a drawn fixture day is missing data the monitor depends on. The fix is to run the ventas_numero insert always and keep loadDraws conditional on drawn. Reproducing the aggregation inside loadDraws is the other route, but it would duplicate the query for no gain.

The header comments on DaySales::drawn and loadDay need to match: the quota is always loaded, and draws, prizes and the half of 00012's winners paid apply only to a drawn day. Tests that count ventas_numero rows or rely on drawn days having none probably need a look. A test should check that a drawn day now has quota rows equal to the summed vigente items.